The test helpers are duplicated across several test files. Each one carries its own copy of reading and writing a whole file, of the full-disk simulation that caps this process's write size, and of the loop that reads a container's entries through QDataStream. The copies have already drifted apart: some writers create missing folders and some do not, some report failure through QVERIFY and some return a flag, and only one copy of the size limiter forbids copying. I want one shared version of each helper that every test uses, so a fix made in one place applies to all tests.

Right now the board fixture header defines its own readFile, its own writeFile, and a FileSizeLimit class, all in the Fixture namespace. The archive test has another readFile, another writeFile, an entryNames loop that walks a container, a MessageCapture, and a FileSizeLimit. The asset test repeats readFile and FileSizeLimit. The device identity test has its own readFile and a writeFile that checks with QVERIFY and QCOMPARE. The format test has readEntries. These copies are not identical. The identity test's writeFile does not create the parent folder. The fixture's writeFile returns a bool. The asset test's FileSizeLimit does not delete its copy operations.

File I/O and the rlimit-based size limit do not depend on boards, so I plan to move them into their own header, TestFiles.h, still inside the Fixture namespace. The board fixture header includes it, and its existing callers keep compiling unchanged. The asset and identity tests pull in only that header and bring in the names with using declarations, so they do not have to include the scene and comment machinery. The csignal and sys/resource.h includes move with FileSizeLimit and can come out of the fixture header. I am keeping the returning-bool form of writeFile because QVERIFY inside a helper only returns from that helper, so a failed write would not stop the test. The identity test's calls then become QVERIFY(writeFile(...)). The folder creation that comes along is harmless for paths that already exist.

The container reader goes into the board fixture as containerEntries, returning a ContainerEntries list of name and bytes pairs. I return full pairs, not just names, because the format test changes entry data and writes it back. The archive test only needs names, and it can take them from the pairs. The behaviour stays what the copies do now. An unopenable file gives an empty list. The Qt_6_0 version is set, the magic string and count are read, and the loop stops at count or when the stream status leaves Ok. One edge to keep: when a read fails partway, the pair from that iteration is still appended before the loop checks the status. I should not quietly "fix" this, because the format damage tests may depend on it. The format test can simply alias Entries to the new type.

The fixture header needs QDataStream, QList and QPair for this. The archive test drops QDataStream and QMutex, includes BoardFixture.h and MessageCapture.h, and uses namespace Fixture. I still need to check that MessageCapture.h offers the same count and warnings interface that the archive test's local copy had. I also need to check whether any other test still defines its own readFile in a way that would clash once Fixture names are brought into scope.

No new behaviour needs a test. The existing archive, asset, identity and format suites are the check. They should build against the shared helpers and pass as before, and that includes the full-disk cases that use FileSizeLimit and the damaged-container cases that read entries.